In SQL-server mode the network indicator's colour is fixed once, when the network starts, from a value passed in. It cannot change afterwards when the shared database connection drops or comes back. Operators need the "SQL" indicator to turn red or green as the server becomes unreachable or reachable again, so they know whether their QSOs are reaching the shared log.

Right now StartNetwork takes a sqlServerReached argument, default false. In ModeSqlServer it uses that argument once to pick green or red for the "SQL" indicator. Nothing can change the colour later, so a station whose connection fails mid-contest keeps showing green. One option is to call StartNetwork again with a new flag, but that would also redo the spinner reset and the other mode setup. Instead I'll store the state in a member, m_sqlServerReached, default false. A setter, SetSqlServerReached, will always update it but repaint the indicator only when m_mode is ModeSqlServer. In other modes the colour stays as it is. StartNetwork will read the member instead of taking the argument.

Callers change with this. The station sets reached to true once the database connection and tables are ready. It sets false on the follower's Problem signal and true again on Restored. A test should check that two stations sharing one server show "SQL" in green, and that an unreachable server leaves the station on its own log with the indicator red.